The SDL backend keeps its own record of whether the left mouse button, standing in for the stylus, is held down, yet nothing appears to rely on it. The extra state should go, so the button handling is simpler and nothing can drift from the real button state.

Today, on SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP for the left button, Handle writes stylusDown in the Sdl struct. It then reads that field straight back to choose between StylusAction::kDown and StylusAction::kUp for InjectStylus. That is the only read I can point to. I still need to check the SDL_MOUSEMOTION branch and the rest of the file for any other use of the flag. Because Sdl is the backend's private state, no other file should probably be touching it. If the flag really is write-then-read-at-once, it is a detour. The event type already says whether the button went down or up.

So I pick the action directly from event.type and drop the member. I do not move the tracking somewhere else, since nothing needs it. Other buttons still return false, and the point and click count are passed through as before. A test should confirm that a left press injects kDown and a release injects kUp, each at the mapped screen point and with the click count.